The headless runner works out what happened to a played script on its own. It reads PLAKO.SCR a second time, line by line, in step with the package, and it picks apart the package's console lines. That only holds while both readers follow exactly the same line rules, and an unknown line kind ends playback with no console line at all. The package itself should say how playback ended, at which line and why, which line the last handed-over event came from, and whether anything but empty lines is left to play.

Today script_open opens the file itself. It uses the local file_open, then fstat and script_kind_of, and it refuses anything that is not a regular file. script_read pulls lines with script_get_line, skips empty ones and names the event by its seventh character, reading the numbers with script_number. When it stops, it prints a console line (except for an unknown kind) and calls script_end_playback(), which closes the file. Nothing of how it ended is kept. The unknown-kind case even says that the runner names the line from its own reading of the script. So the runner has to mirror this reader byte for byte, and it has to catch the next console line to learn why an open failed.

I want the package to keep that knowledge in ScriptState. script_end_playback takes a ReplayOutcome and records it together with the line count. script_open writes its failure reason into s.reason, formatted the same way as the console line it prints. A bad line keeps "why: shown", and a read error keeps strerror. The menu switching Playback off, or a recording refusing it, records REPLAY_SWITCHED_OFF. replay_script then reports REPLAY_PLAYING while playback is on, and otherwise the kept outcome, line, reason and event_line.

For the question of whether the rest is empty, the reading rules must be the ones playback uses, not a third copy. So line reading and parsing move out into script_read_line and script_parse_line over a byte source, and the event text moves into script_format_event. script_read and the new script_rest_empty then share one parser. Opening moves into regular_file_open for the same reason: the emptiness check may have to reopen the file, and it needs the same non-blocking, regular-file-only open. The console texts stay as they are, so a person reading the output sees no change.

The edge cases sit in replay_script_rest_empty. While the reader is held, the answer is no if ticks are still owed or an event was read but not handed over. Otherwise I peek ahead and then clearerr and fseek back to the ftell position, so playback goes on undisturbed. When the file is not held, there are two cases. If playback never started, the whole file counts. If plako_stop closed the file mid-play, the bytes read so far are skipped, and that is why s.consumed counts every byte getc returns. A held writer is a recording and plays nothing. After playback has ended, only REPLAY_AT_END means empty. The "handed over" state comes from script_handed: when the event hook turns a script event into EVENT_QUIT, the program never saw it, so unhanded stays set and event_line does not move. A line that is too long now reaches the parser with a flag, so it gets a why like any other bad line.

Outside this file, the wait has to call script_handed with the kind it finally hands over. I still need to check where that happens. The runner drops its ScriptModel, its --wrap wrappers and its outcome scraping, and it moves to replay_set_hooks. The shared parser has to reproduce the old rules exactly: fields of at most 11 characters, the int32 range, the '-' handling and NUL shown as '?'.

Tests should cover each outcome with its line and reason: end of file, a bad line, a too-long line, an unknown kind, a read error, a FIFO or directory refused with its kind named, and switching off. They should check that event_line is unchanged when quit replaces a script event. They should check rest-empty for trailing blank and "\r\n" lines, before start, mid-run and after plako_stop, and that playback continues correctly after the check has peeked ahead.